The benchmarks measure PTX reopening only for a session of 50,000 clips and 20,000 markers. Nothing shows what opening the largest session costs: the CMX list at x10, with 500,000 edits, each on its own file. A row for that case is wanted, reporting peak memory against the peer's reader, so that the reader's memory use on big sessions is visible and tracked.

The benchmark file registers PtxReopen/BUILD for every build. It writes markers.edl, saves it as markers.ptx through inputs().saved, and measures the dump tool with "ptx", the file and "--summary". It skips with "no session" when either step produces nothing. The largest input we already generate is inputs().cmx(10). So I add a sibling, PtxReopen/x10/BUILD, with the same repetition count of 3. It saves that list as list_x10.ptx and measures it the same way, with the same empty-path guard and skip message. I document it in the header comment next to the existing PtxReopen entry. The new entry says the row's peak_MB is the largest session measured against the peer's reader.

This goes with reader work elsewhere. LOADPTXSESSION now takes a raw buffer and size and unscrambles in place. PtxLoad skips building log lines when nothing keeps them, and WholeText gains data() for decoding in place and clear() to release memory early. The new row is what shows whether that work pays off at scale. The test to watch is that the x10 session saves without skipping and that its peak_MB gets reported.